The class setup routine has grown long, and two separate jobs are buried inside it: composing the class docstring, whose head carries the signature line the host reads, and composing the `__init__` slot's docstring. Both are tangled in with type-slot assignment and vtable registration, which makes them hard to read, review or change by themselves. I want each documentation job pulled out so it stands alone and can be understood at a glance. Behaviour must stay exactly the same: every class and every `__init__` keeps the docstring it has today.

Right now `setup_class` fills in the type object field by field, and in the middle of that it works out `tp_doc`. It picks a signature to show. If `c.init.signature` is set, that is used. If there is no signature but the class has an `init`, a `base`, an `imported_base` or a `foreign_base`, nothing is shown. Otherwise a static empty `kEmpty` signature for `__init__` is used, so the class reads as `Name()`. When a signature is chosen, it builds `c.doc_text` as the name, the signature text, the `\n--\n\n` separator, and then the class doc if there is one, and points `tp_doc` at that. Later, after the vtable capsule is stored, a second block attaches the `__init__` doc. With a signature, it uses the signature's own doc, falls back to `c.init_doc`, and renders it through `doc_with_signature` with `$self`. Without a signature, it uses the plain `init_doc` if that exists.

The problem is only structure. These are two self-contained pieces of documentation logic inside a function that is mainly about type layout. I plan to move each into a small helper in the file's anonymous namespace, next to `attach_slot_doc`. One returns the `const char*` for `tp_doc`. The other attaches the `__init__` doc. `setup_class` then becomes one assignment and one call. I could leave the code in place and only add comments, but the chain of ternaries and the doc fallback are exactly the parts someone will want to read or test alone, so separate helpers are worth it.

Lifetimes need care. `tp_doc` and the `__init__` wrapper both point into strings owned by the `Class`, namely `c.doc_text` and `c.init_doc_text`. Neither is a local, so returning `c.doc_text.c_str()` from a helper is as valid as before, as long as the helper writes into the member and not into a temporary. When no signature is shown, the helper returns `c.doc` unchanged. That can be null, and `tp_doc` already accepted null before. The static `kEmpty` moves into the helper and keeps its static storage, so the pointer taken to it stays valid.

For the `__init__` doc, I will write the fallback as "copy the signature, and fill its doc from `init_doc` only if it is empty". That gives the same result as the old code, which chose between the two docs first and then assigned. The call has to stay at the same point in `setup_class`, after the vtable block and before `slot_wrappers` is sized and the other slot docs are attached. That keeps the order of `attach_slot_doc` calls the same. It passes `c.init_wrapper` as before.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin down the four cases of the class doc: a class with a declared init signature, a class with an undeclared init, a class with only a base, and a class with neither, which must read `Name()`. For `__init__`, a test should check that the declaration's doc wins over `init_doc`, and that `init_doc` fills in when the declaration has no doc.